Sales records written by this tool do not record which goods row each sale came from. Deleting such a sale can then return the quantity to the wrong row when the same goods were stocked twice on one day. Its records should name their goods row, the same way the application's own sales do.

Schema step 5 adds a `data_id` column to data1, and the application's own recording path now stores the entry's goods ID in it. Deletion uses that ID first and falls back to matching on a, b, c, d and day1 when it is NULL or when the row it names no longer is those goods. This tool still prepares an insert that lists only the 19 columns up to day2. Column j gets a literal empty string, so the placeholders bound here are numbered 1 through 18, and `data_id` is left NULL. Every record the tool writes therefore takes the weaker fallback, even though the tool knows the exact row as `g.id`.

The fix is to add `data_id` to the column list with one more placeholder, and bind `g.id` as an int64 at position 19 right after day1 at 18. The tool has to run against a database already at the current schema version. `sqlite3_prepare_v2`'s result isn't checked where it is called, so a file without the column probably fails only later, at step time; that still needs a look. A test should show that a record written by the tool carries its goods row's ID in `data_id`, and that deleting it gives the quantity back to that row.